Checking an object name against the reserved names builds an upper-cased, comma-framed string on every call. Every field of every table made, a statement's result table included, goes through this check. It should reject exactly the same names without making any string.

Today ValidateObjectName upper-cases the name, frames it with commas and searches for it in ",,ALL,". The only framed texts that can occur there are ",,", ",ALL," and ",,ALL,". So the rule means exactly this: the empty name, ALL, or ",ALL", in any case. I can test those three directly on a std::string_view of the name, using emptiness and AnsiSameText. That gives the same answer without an upper-case copy, concatenation or search. It matters because result tables now run this check for each of their fields on every open. I still need to confirm that AnsiSameText folds case the way AnsiUpperCase does, so the two cannot disagree on some bytes.

The test should go beyond the old three cases and pin the whole rule with a table. Rejected: "", "AlL", "all", ",ALL", ",aLl". Accepted: near misses such as "AL", "LL", ",", ",,", "ALL,", ",ALL,", " ALL", "XALL", "ALLX", and a name with non-ASCII bytes.